Our test helper that runs a program as a child cannot yet reproduce the situations the packer CLI's new behaviours need. The packer is gaining path lists on standard input and writing the archive to standard output. Tests must be able to feed a child some standard input. They must be able to run it with standard error as a pipe nobody reads any more, or with standard output on a terminal. They also need to let the file-size signal kill it, and to learn which signal ended it.

Today runChild takes a working folder, and ChildOptions covers dropping root rights, a file-size limit and a deadline. The child always reads /dev/null, and its standard output and error are pipes the parent drains. SIGXFSZ is always ignored when a size limit is set, so writing past it fails with EFBIG. ChildResult has only exitCode, which is -1 when the child did not exit normally, so a signal death tells the test nothing. I'll add a signal field and fill it only when the child was reaped as signalled and not killed as hung. That keeps the hung case distinct.

For input, I'll add a standardInput string, with empty meaning /dev/null. I'll put its bytes in a temporary file, not a pipe, so writing them can never block on the child. For a closed standard error, I'll point fd 2 at a fresh pipe whose read end is already closed, as in "2>&1 | head -1" once head has ended. For a terminal, I'll open a pseudo-terminal and give the child its slave side as standard output. I'll add sizeLimitSignalLeftAlone, off by default, so existing tests keep EFBIG. Tests should pin the reported signal, for example SIGXFSZ or SIGPIPE, and check that input arrives intact.